Programs we launch still inherit any open descriptor that lacks close-on-exec, such as one opened by a library or by the host application. A tool that another worker starts can then keep the run's files open. A launched program should receive only its standard input, output and error, whoever opened the other descriptors.

Our own openers are being switched to close-on-exec. The faiss index load and the image save are moving to files we open ourselves. That covers the descriptors we create. It does not cover a descriptor that a library or the host opens without the flag, and the process launcher probably passes those straight through exec. Chasing every third-party open is not workable. The reliable fix is in the launcher itself: in the child, before exec, close everything above 2. That has to happen after stdout is redirected to stdout_path, so descriptor 1 still points at that file. The code between fork and exec must stay async-signal-safe, so I will close descriptors by number rather than by walking a directory listing.

The test should recreate the real situation. It opens a file with plain ::open and no O_CLOEXEC, and asserts the descriptor is at least 3, so it is a genuine extra. It then runs python3, which checks each descriptor below 4096 with fstat and prints the open ones. The expected output is exactly [0, 1, 2]. The test closes the held descriptor afterwards and checks r.ok(), so a failed launch shows its output rather than a confusing mismatch.